The batch mode, where angleconv converts each line of standard input, needs number reading that respects line boundaries. Today the only number reader skips blanks, tabs and line ends alike, so a blank line or a short line cannot be told apart. It also goes one character at a time, which is slow when a pipe carries many thousands of lines. I want a line-aware way to read: find the next number on the current line or learn that the line (or the data) has ended, read that number, and jump to the next line. Every byte must count as data, and number checking must match today's rules.

Today ReadReal calls SkipToToken, then collects a token one byte at a time through ReadCharacter until it meets a blank or control byte. At most TokenCapacity (64) characters are kept. A longer token is consumed whole and then rejected with 106, and TextToReal checks the rest. This fits the dialogue, where a number is simply the next token. It does not fit batch input. SkipToToken probably passes over line feeds, so a caller cannot learn where a line ends. ReadCharacter also probably treats its end-of-data marker byte as the end of input. And calling a function per byte is the slow part when standard input holds many lines.

I'll add three functions that work on the buffer directly. SkipToTokenOnLine skips bytes at or below Blank but stops at a LineFeed. It returns Token, LineEnd or DataEnd and never consumes the LF. A CR before the LF is therefore just a separator, and a byte like 0x1a separates two tokens instead of ending the data. ReadTokenOnLine reads the number. SkipPastLineEnd moves just past the next LF. It checks the next byte first, since that is usually the LF, and otherwise uses memchr and refills until an LF or the end. A shared RefillWhenUsedUp calls transferOp once the buffer is used up. On a failure it stores the code; otherwise it reports whether the fill brought any bytes.

For ReadTokenOnLine, the cheap case is a token that ends inside the buffer. TextToReal wants a NUL-terminated string, so I don't copy the token. Instead I briefly overwrite the byte after it with 0 and convert in place. A small RAII class puts the byte back when the conversion ends, however it ends. That byte is a blank or control byte within the buffer, and the position stops at it, so a following LF is still there for the next SkipToTokenOnLine. If the token runs to the end of the buffer, I fall back to collecting it across fills into a local array, keeping what fits and counting the rest. To find a token's end quickly, FindBlankOrControl tests eight bytes per step. It subtracts 33 from each byte, masks with the complement and the high bits, and takes the lowest set bit. Borrows can only spoil bits above the first match, and bytes of 0x80 and above are excluded by the complement. A byte-wise loop handles the tail.

The 106 rule must be identical in both readers, so I move the length check and the TextToReal call into ConvertNumberToken. ReadReal then uses it too: it counts every byte but stores only the first 64. TokenCapacity becomes std::size_t so the counts compare without casts. The header needs LineItem and the four declarations, and the batch code will call them. Opening standard input with a larger buffer, which comes in the stream layer, is what makes the in-place path usual.

The edge cases are these. A token split across two fills must come out whole. A 70-digit token must give 106 without taking the next token with it. A closed or unreadable stream must give DataEnd with the code that ReadyForReading probably stores. Empty lines must report LineEnd in turn, and a trailing number with no LF must be followed by DataEnd.

The test transcript gets an l operation (skip on line, then read or print | or $) and a k operation (skip past line end). The rows should pin down: tab and CR separators; consecutive blank lines; a token straddling the 128-byte buffer after 126 blanks; an overlong token followed by a good one; 0x1a between two numbers; a 300-byte line skipped by k; and a closed source giving $ with 104. The existing ReadReal rows must still pass unchanged.